Matching short texts such as member names and union tags like "kind" is on the hot path of decoding. Today it compares them one byte at a time. It should decide equality faster for typical key lengths, without calling into the library and with no change in which texts count as equal.

Right now same_text rejects texts of different length and then compares the rest in a byte loop. It is called on every member name and tag, including the quoted "kind" check done at an object's opening brace. That makes the loop a real cost in tight decoding. The texts are short, mostly between 4 and 16 bytes. For those lengths I can load two fixed-width words from each side: one at the start and one ending at the last byte. The two words overlap when the length is below twice the word size, and between them they cover every byte. For lengths 8 to 16 I use two 64-bit loads, and for 4 to 7 two 32-bit loads. I OR the XORs together so there is a single branch. I use memcpy for the loads so that unaligned access is well defined and compiles to plain moves. I don't use std::memcmp, because the point is to avoid a library call. Texts shorter than 4 bytes or longer than 16 still go through the byte loop.

The header probably needs <cstdint> and <cstring> if it doesn't already include them. A test should cover the boundary lengths 3, 4, 7, 8, 16 and 17. At each length it should check a difference in only the first byte, only the last byte, and a middle byte, which at lengths 4, 7 and 8 falls where the two words overlap. It should also check that empty texts compare equal and that texts of unequal length don't.